Following a job's timeline means polling the events endpoint over and over. Reads should be able to wait on the relay until the job has new events after the cursor or changes state. A client could then follow a running job live, without repeated polling or fixed pauses.

Right now Relay::events authenticates the caller inside a single store read, finds the job in the device's group, and returns up to kEventPageLimit events after the cursor. It does not report the job's state. A held read has to decide when to answer: when there are events, when the state differs from the state at the start, or when the job is terminal. For that it needs the events and the state from the same snapshot. If it read the state in a separate call, a change could land between the two reads and be missed or double-counted.

So I am adding eventPage, which returns the answer together with the JobState read in that same transaction. events becomes a thin wrapper around it, so the unheld route keeps exactly its current answer. The state defaults to building only so the member has a starting value. The held route's attempt closure can then remember the first state and check whether it has changed. Tests should pin down that events and eventPage return the same answer, and that the state comes back correctly.